The per-field and per-check tables for the amortization form use types and lookup functions named "Spec", but each entry is one row of a table keyed by enum. Callers read things like "spec.enter" and "spec.mask", which sounds like a specification. Rename the types and accessors so the names say what they are. Behaviour must stay exactly the same.

Right now the data file holds two const arrays, kFields and kChecks, built from AmortFieldSpec and AmortCheckSpec. FieldSpec and CheckSpec index into them by enum value. A test already checks that each table is in the same order as its enum, and the tests talk about "the tables" and "each field row". Only the type, function and local variable names say "spec", and I'd like them to match. Renaming to AmortFieldRow, AmortCheckRow, FieldRow and CheckRow is cheaper than restructuring anything. The struct members, the table contents and the index cast all stay as they are.

Because this is a pure rename, every use has to move at the same time or the build breaks. That means the header declarations, the model's key, focus and lost-focus handlers, FieldOf, Entries, Check_Click, the validation and date-check paths, the Qt form's setObjectName calls and the tests. In the model I'll also rename the local variable "spec" to "row" so it reads well. I should search for any other user of the old names. No new test is needed, because the existing order test and the control-name test already cover lookup through the renamed functions.